A book's work folder is given in two places today: it is held by the template manager as a folder object, and it is also passed around as a path string to the manager and the converter. The two can drift apart. There should be a single owner of the work folder, so that template copies, pages, cover and package documents all land in the same held folder. Tests should set it up only once.

Right now leafbinderImp::setEpubConfig calls holdWorkFolder with the folder object and then setWorkFolder with its path string. The converter gets its own output folder through setOutputFolder and builds content paths with joinPath. copyFolder then has to map the absolute target path back to a relative path through bookFile before it can write anything. So the path string is redundant with the held folder, and it invites a mismatch if the two are set differently.

I'll make setWorkFolder take the epubWorkFolder itself, and add releaseWorkFolder, which clears the folder only if it is still the one held. The converter then saves to relative names through epubStdMgr::contentFile, and setOutputFolder goes away. This also drops workFolder() from leafbinderImp, and its log line uses m_workFolder->path(). In the tests, HeldFolder already registers the folder, so the extra setWorkFolder and setOutputFolder calls in prepare and in ConvertStat are removed. The tests still need to show that pages and cover end up inside the held folder's OEBPS. The case of a manager with no held folder should still be checked: copyFolder returns early, and filePath falls back to the bare relative name, which probably needs a look.